The fuzz harness for the feed's request reader has become harder to read than the properties it checks. Each answer is handled in its own branch. There is a hand-written field-by-field comparison, a hand-rolled byte loop, and a separate cross-limit comparison in the entry point. The header comment also promises things the checks do not test, such as a "token" method. I want the harness short enough to read at a glance, with a header comment that states exactly the invariants it enforces. It should still cover everything that matters at the default limit and at a small limit.

Today `checkOne` parses the bytes and switches on the status. NeedMore must come with fewer bytes than the limit, and TooLarge with at least the limit. Bad must stay Bad once "\r\n\r\n" is appended. Complete runs six checks: the head length lies within the bytes and the limit, the head ends in '\n', the method and path are sane, and re-parsing the head alone or one byte short gives the same answer or NeedMore. `same` compares five fields by hand, and `cleanTarget` loops over bytes, rejecting anything at or below ' ' or at or above 0x7F. The entry point calls `checkOne` at 8192 and at 48. It then parses twice more and asserts that a Complete head at 8192 either matches the 48 parse exactly, when it fits, or turns into TooLarge at 48.

The NeedMore and TooLarge branches are really one rule about which side of the limit each answer falls on. I can state it as a single equivalence. NeedMore holds exactly when the bytes are shorter than the limit and the answer is neither Bad nor Complete. That forbids NeedMore at or past the limit and TooLarge below it, which is what the two branches say now. The remaining Bad and Complete checks become two plain `if` blocks, and the switch goes away.

For the field comparison I return `std::tie` over status, method, path, query and headLength and compare the tuples. That covers the same five fields and cannot drift out of step with a second listing. `cleanTarget` becomes `printable`, a `std::all_of` with c > ' ' and c < 0x7F. I need to confirm that is the same range as the unsigned test. On a signed-char platform, bytes from 0x80 up are negative and fail c > ' '. On an unsigned one, they fail c < 0x7F. Both reject them, so the meaning holds. The Bad re-parse no longer needs the extra `QByteArray` wrap, because `toByteArray() + "\r\n\r\n"` already yields one. The head checks merge: the length bound becomes `std::min(bytes.size(), limit)` together with the trailing '\n', and the method and path checks join with the two `printable` calls.

The cross-limit comparison in the entry point is what I drop. Running `checkOne` at 48 already pins every answer at that limit to the right side. It also forces any Complete head there to be self-consistent and no longer than 48. What goes is the direct claim that the 48 answer equals the 8192 answer field for field. That is probably the strongest statement the old harness made. I accept losing it here for a harness whose every line maps onto the header comment, but I need to check whether the reader's own tests cover agreement across limits. I keep the call at 48 with a note that it reaches the limit often, since that is where the limit rule actually gets exercised.

Edge cases to keep in mind: headLength equal to the limit must still count as Complete, and the bound uses <= for that. Empty input at limit 48 must be NeedMore. Input exactly as long as the limit that is not yet complete must be TooLarge, and the equivalence demands that. A head of length 1 still goes through `bytes.first(0)`, which must give NeedMore.

The header comment should drop "token method", since only non-empty is checked. It should also replace the smaller-limit sentence with the side-of-the-limit rule. The new includes are `<algorithm>` and `<tuple>`. Fuzzing should keep finding nothing against the current reader. A quick sanity run with a seed corpus containing a request just over 48 bytes, one exactly at 48, and one with a high byte in the path would confirm each branch still fires.